When one fix ident, region and type exists at several places, the airway reader picks the namesake pair nearest each other for each row on its own. If two namesakes lie close together, consecutive rows of one airway can attach to different copies. The route graph then breaks at that point and routes cannot follow the airway. The rows of one airway should meet at a single namesake, the one that makes the airway's legs shortest overall. This must also hold across the antimeridian, along chains and loops of namesakes, and for legs shared by joined airway names.

Today each airway row is resolved by itself. For the two ends, the reader takes the namesakes of the right ident, region and kind and joins the pair nearest each other. With a single row that is correct, and the existing awyNamesakes cases check exactly that: one segment, plus the latitudes of its from and to points. Those cases should keep passing unchanged, so they get an empty list of expected graph nodes.

The trouble starts when an airway has several rows through a fix that has close namesakes. Take two WKL VORs about 0.1 NM apart. OPOKA and KUDIM lie nearer the second WKL, so per-row nearest matching puts G3 and B8 partly on one WKL and partly on the other. The airway is then split in the route graph. Summed over the whole airway, the legs are shorter through the first WKL: 27.15 against 27.25 NM for G3, and 28.34 against 28.44 for B8. So the right choice needs every row of the airway at once. It cannot be made row by row.

The greedy rule makes this worse in a chain. Across the Bering Strait, ABINA, BC and GIRLO each have a namesake on both sides of 180°. Taken alone, the ABINA–BC row joins the nearest pair, which is both second copies. But the chain through the first of each totals 142 NM, against at best 283 by any other. A loop of the same three fixes gives 141 against 222. I want to choose namesakes per airway to minimise total leg length rather than extend the per-row rule. Plain enumeration of every combination could grow quickly on long airways with many namesakes, so the search probably needs to go along the airway's connected rows.

Distances must wrap at the antimeridian. JANNT exists at 178.26 E and at 178.26 W. The western one lies nearer BORIS, but the airway through the eastern one is 169 NM against 217. A name such as R984-UR984 marks a leg that belongs to both airways, so it has to be grouped with R984's other rows when they are resolved together.

The test should check the route graph, not only segment endpoints. After reading, I get Database's routingGraph(), look up each namesake's node by UID with nodeOf, and compare the size of its adjacency list. The chosen WKL should have 4 edges for the two two-row airways, or 2 in the joined-names case. Its twin, which I expect carries the UID suffix "_1", should have 0. The same check covers JANNT, the Bering chain, and the loop, where ABINA_1 stays unused. Segment count becomes the number of rows, counted from the newlines in the row data. The first segment's latitudes are still checked.

The fixture needs new fixes added through readFix for the UM, PA and UH regions, and two WKL VORs added directly at longitudes 30.6 and 30.603. The test file must also include the graph header. Elsewhere, Database::rebuildIndexes is going away. That is separate from what this test pins down, but whatever the reader used it for still needs a look.